The help window shows the help file in whatever colours the file sets. On a dark or light desktop palette, some of that text can end up too faint to read. Every text in the help window should be readable on the current palette. It should stay readable when the palette changes while the window is open.

HelpBrowser today is a plain QTextBrowser with an accessible name. Whatever colours the HTML declares are drawn as they are. Text with no colour of its own takes the palette's text colour, but it may sit on a background the file sets, or file colours may sit on the palette's base. Either way the contrast can drop below 4.5 : 1. I will override doSetSource so that after Qt loads a file, makeTextReadable walks the document against palette(). I do this after loading instead of rewriting the HTML or forcing one colour scheme, so the file keeps its designed colours wherever they already read well.

A palette change needs the file's original colours back, not the already-adjusted ones. So changeEvent calls reload() on PaletteChange, which reapplies the fix through doSetSource. There is one edge case. When the file is unreadable, HelpWindow::open sets plain text, and reloading would then throw away that message. A showMessage method clears m_showsFile so that reload only happens for a real file, and open() must call it.

Tests should check three things. Low-contrast file text comes out at 4.5 : 1 or better. Switching the palette re-evaluates the colours. The unreadable-file message survives a palette change.